In printed bills, a text cell whose content is too wide spills its glyphs over the cell's own rules and into the neighbouring cell. The clip is the cell rectangle grown by a pixel on each side. The layout side can now decide that a line is set at a smaller point size so it fits its cell. The painter has to honour that size and keep text inside the padded cell, so that grid lines and adjacent values stay clean on screen and on paper.

Today paintText clips to the cell rectangle widened by one device unit on every side and always sets the object's own font through deviceFont. Line height comes from ReportText::lineSpacingMm(o.font). The padding is computed after the clip, and only for horizontal placement. A glyph run that overflows is stopped a pixel past the border, so it paints over the cell's rule and touches the next cell. PreparedItem is gaining a fontSize field, where 0 means the object's own size and any other value means the line was shrunk to fit. Nothing on the paint side reads it yet.

I give deviceFont an optional size argument and take the ReportFont by value, so it can override f.size when size > 0 without touching the object's font. The line height has to use the same effective size. Otherwise a shrunk font keeps the old spacing and vertical centring drifts, so I build a local copy of the font with the size applied and measure that. I move the pad calculation up and clip horizontally to half the padding in from each edge when there is padding, and exactly to the rectangle when there is none. Vertically I leave the clip at the rectangle, without the old pixel of slack. Half the pad leaves room for glyph overhang while staying off the rules.

For tests, the engine side should pin down that fittingSize returns the font's own size when the lines fit and never drops below half of it. Rendering checks could confirm that no ink lands outside the padded rect. A zero fontSize must leave output identical apart from the tighter clip.